When a plot page cannot be saved, the console says so, but the run still appears to succeed. This happens when the page's file cannot be created, or when a fixed output name is already taken by something else, such as a folder. The page is lost, so the run should end with the failure status, as other output failures already do. Scripts can then tell that something went wrong. The interactive loop should still go on afterwards.

When a page's name fails its probe, the plot loop already prints "*** cannot open page.ps: Permission denied: the page is not saved" and keeps going. It probably does not record anything in OutputFiles, though, so `failure_met()` stays false and the exit status says all is well. `may_save_as` behaves the same way: for a fixed name that a folder holds, it refuses and says why, but leaves no trace of the failure. I will note the failure on the files object at the point where each of these messages is said. I prefer that to having the caller infer it from return values, because the failure is said and noted in one place and each caller needs no change. The loop must still return `PlotExit::proceed`, because a lost page does not stop the session.

The test should cover both paths. For the loop, I make the creation of the probe file fail in `MemoryFiles`. I think its first run number is 101, which gives "page.ps.101.part". The test then checks the exact message and `failure_met()`. For `may_save_as`, a free name in a scratch folder must return true and leave no failure noted. Passing the folder itself as the name must return false and set the failure.